The tool windows opened from the toolbox each set up their own chrome colours, and the two count windows (days since 2001 and the countdown to 2010) duplicate the same frame, layout, timer and close behaviour. That duplication makes the colours drift between windows and bugs get fixed in one place only. Every tool window should paint its chrome the same way, and both count windows should share one behaviour.

Today this header only exposes the foreground-pinning helpers, premierPlan and bullePremierPlan, so each tool window repeats the gradient setup on CmdDeplaceFen, CmdFermer and the Forme shapes, plus the caption, highlight and background colours. I'll add couleursCadre(forms::Form&), which paints CoulDeb to CoulFin on the title, close button and Forme2, Forme4, Forme7, and the reverse on Forme1, Forme3, Forme5, Forme6. Some windows have no close button, so a ControlNotFound for a missing control is caught and skipped. A forward declaration of forms::Label is enough for bordureSimple, so Controls.h stays out of the header.

For the count windows I'll use an abstract FenetreCompte base and not copy the code again. It holds references to the toolbox's closed flag, which its close button sets, and to the opened flag. onLoad installs the chrome, wires Timer1 to Tick, styles AfficheTemps, sizes and centres the window, and starts the timer only if the opened flag is set. Subclasses supply texte() and can call arreter() to stop the timer, for example once the countdown ends. Tests should check that the window's own close button sets its closed flag without touching the other window's flag, that the window reopens with one press, and that it centres on the main window.